The map scrolls when the game is not in the foreground. Arrow keys held while the player types in another window still move the view. A cursor left resting at a screen edge also keeps scrolling it. During the player's own turn, scrolling should happen only while the game window has the focus and the mouse is over it. A human move being stepped should still follow on screen.

The map screen's OnFrameMove scrolls during kPhaseHumanTurn and kPhaseHumanMove. It uses the last mouse position checked against the screen bounds, together with scroll_keys_. The arrow keys ignore that bounds check entirely. Nothing tells the screen whether the window has the focus or the mouse is still over it. SdlFramework already sees FOCUS_GAINED/LOST, but only for pausing, and it ignores ENTER/LEAVE. I am adding focus and mouse-in-window flags to KeyAndButtonState. The shared input state is the natural place: the framework writes it, the screen reads it, and no extra wiring is needed. Both flags default to true, and Reset restores them, so a window that never reports events still scrolls.

The SDL handler sets the flags. The map screen then requires focus only for the human turn, not for the stepped move. It also folds the in-window flag into its `inside` check so that both the edges and the keys are gated. The status hint still updates whether or not the mouse is over the window. Tests should cover these event transitions, keys that stop off-screen or once the window is left, and a stepped move that scrolls without focus. The existing arrow-key test needs the mouse placed inside the map, and teardown must restore both flags.